The GTK shell converts an RGBA icon into a GdkPixbuf in three separate places: the window-host default icon, the main shell's default icon, and the tray's StatusIcon fallback. The copies differ in small ways, and only some check that the pixel buffer matches the stated size. I want one shared conversion so all three behave the same and stay in step.

Today the StatusIconFallback constructor wraps icon.rgba in GBytes and calls gdk_pixbuf_new_from_bytes with a stride of width*4. It never checks that rgba.size() equals width*height*4, and it unrefs the pixbuf without checking it. GtkShell keeps its own anonymous pixbuf_from_icon, and its loop_started checks the size before setting the default window icon. run_window_host has yet another set_default_icon with the same check. I'll move the conversion into a shared icon_pixbuf header. There, pixbuf_from_icon will probably return null for a malformed icon. A second helper, set_default_window_icon, will take the optional icon, so both default-icon callers shrink to one call.

For the fallback, I think the tray already validates the icon before it picks this path, so I'll note that in a comment. I'll still guard g_object_unref against a null pixbuf in case a bad icon ever gets through. Whether gtk_status_icon_new_from_pixbuf accepts null still needs a look. Tests should pin down that a mismatched buffer yields no pixbuf and no default icon, and that a valid icon produces the right dimensions.